Saving an OOXML document is slower than it needs to be. Writing the package compresses every part at the library's default deflate effort, and the user has to wait for that. Parts are mostly markup, which shrinks well even with light compression. Saving should feel faster, and the output must stay a normal deflated archive.

Right now OoxmlPackage::write wraps each part's bytes in a zip_source_buffer and passes it to zip_file_add. I never set a compression method or level, so libzip applies its own default. That default probably trades speed for size in a way that does not suit XML parts, which compress well anyway. The fix is to request deflate explicitly at the fastest level for each entry. I'll hold the level in a single named constant with a comment saying why. Switching to store-only would be quicker still, but the files would grow noticeably. Deflate at level 1 keeps most of the size benefit.

To do this I have to keep the index that zip_file_add returns, because zip_set_file_compression needs it. Ownership matters here. If the add fails, I still free the source myself. Once the add succeeds, the archive owns the source, so when setting compression fails I only record zip_strerror and call zip_discard, with no extra free. A test should round-trip a package and check that each entry is stored with deflate and that its content comes back byte for byte.